The test module has no checks for audio quality through a loopback cable: no glitch detection on a 997 Hz tone, no round-trip latency measurement, and no distortion-plus-noise measurement. These should appear in the catalogue as their own top-level section so they can be selected and run.

This file holds kExpectedCatalogue, a flat list of rows giving tree depth, ID, name, a flags word and a worker function. The catalogue test compares it against rgTestCaseInfo, and the tree currently ends after the KavraCapture manual case 300. The new loopback cases come from their own family header, loopbackquality.h, and I include it next to the other families so Test_LoopbackGlitches, Test_LoopbackLatency and Test_LoopbackDistortion resolve. I append a new depth-0 section, "Loopback Quality - Through the Loopback Cable", followed by an Automatic Tests group, a "Loopback quality" group, and cases 400, 401 and 402 at depth 3. Each case uses the flags word 0x00608000. That value has to match whatever the real table uses, and I still need to confirm what it encodes.

The section goes at the end of the table, so none of the existing rows move. The other catalogue test then needs its case count raised from 95 to 98, and it should check that rgTestCaseInfo[122] carries the new section name. The expected table has to match exactly because kExpectedRows comes from its size. The behaviour of the cases themselves, where they run after the cable wizard and each loopback fault fails only its own case, belongs in the separate family test.